Colour schemes and window frame styles are picked by passing plain strings such as "C_HELP" or "SINGLE" to the colour and window helpers. A misspelled name compiles without complaint and only shows up at run time as a wrong colour or frame. Callers, including the time box and gauges in the prize screen, should use a fixed, compiler-checked set of colour slots and frame styles.

In this file, drawTimeBox and drawGauges select colours by string. They call useColour with "C_HELP", "C_NORMAL", "C_2BOX", "C_5BOX" and "C_6BOX", and the time box opens its window with openWindow(..., "C_HELP", "SINGLE"). Right now useColour looks the string up directly in the program state, so a typo in any of these names gets past the compiler. The scheme table in the scheme source is a fixed list of eleven entries. Because the list is closed, an enum for the colour slots fits, and so does one for the frame kinds. The state field names stay the same; each slot maps to its "C_…" name through the scheme table. That way assignScheme still writes the same colour fields, and nothing else that reads them has to change.

Here the edit is mechanical: swap each string for the matching ColourSlot or FrameStyle value. The mapping has to be exact: "C_2BOX" becomes kBox2, "C_5BOX" becomes kBox5, "C_6BOX" becomes kBox6, and "SINGLE" becomes kSingle. useColour no longer returns the previous colour string, so it is worth checking that no caller used that return value. Every other openWindow and useColour caller across the project has to switch over in the same step. A test should check that each slot resolves to its expected field name, and that the gauges and time box draw in the same colours as before.